Charts titled at the upper left lose too much vertical space to the title. The title area is taller than the title text needs, which squeezes small charts such as the short bar chart. The title should take only the room its text needs, so the plot can use the rest.

Today SetLeftAlignedTitle sets the chart's own title to a single space in the given font, only to reserve a title line above the plot. It then draws the real text as a QGraphicsSimpleTextItem at (8, 4). The blank title line is laid out with the chart's title spacing, so the plot gives up more height than the text needs. On a short chart that cost is large. I will drop the blank title altogether. Instead I will grow the chart's top margin by QFontMetrics(font).height() minus 6, and move the text item up to y = 2 so it sits inside that smaller band.

Adding to the current margin, rather than setting a fixed top, keeps whatever margins callers have already set. QFontMetrics needs its own include. The header comment describes the reserved room, so it must now say the top margin grows. A test should check that the title text does not overlap the plot area and that the plot is taller than before. Calling the function twice would grow the margin twice, which probably needs a look at the call sites.